The calculation sheet's capacity line can contradict itself. When a column's load equals its capacity rounded to whole kilograms but is just above the true capacity, the sheet prints the same number on both sides and still says NOT OK. It should show the capacity precisely enough that the comparison reads true. An engineer checking the sheet must be able to see why the column fails.

The capacity line prints capacity and load with a comparison sign and a verdict. With a capacity of 10279.62 kg, the capacity prints as 10280 for a load of 8000 or 12000. The "equal to the capacity" case, a load of 10279.62, also shows 10280 > 10279.62 OK, which reads correctly. A load of exactly 10280 is different. The record says it is not carried, because 10279.62 < 10280, yet rounding the capacity to a whole number would give "10280 kg. < 10280 kg." So when the rounded capacity would meet the load it does not carry, the sheet should print the unrounded figure and read 10279.62 kg. < 10280 kg. NOT OK. That keeps whole numbers for the ordinary cases and falls back to the precise value only where rounding would mislead. I pin this with a "whole capacity" row in SheetTruth, next to the existing passing, equal, failing and blank-form rows, whose expected texts should stay as they are.

The test's Print helper also has to follow the surrounding moves. RecordingHost now lives under tests/doubles, though it is still form::RecordingHost. The printer type is report::Printer, and PrintCalculationSheet takes a column answer instead of a bare record. I wrap the record with engine::AnswerOf({}, record), which probably gives an answer with no extra context, so the sheet is judged purely on the record.